Rows on the Mac Status Updates page have no right-click task menu. Other task lists offer the shared task menu with expand, rename, copy title, duplicate, complete, priority, due date, assignee and delete. Here the page's Duplicate command also does nothing. The rows should open that same menu, and its choices, duplicating included, should act on this page's tasks. Then Status Updates behaves like every other task list and users can manage a task from where they see it.

The page host today only adopts a page and opens it, wiring the shell controller's project picker sections into the sidebar. It gives the QML side no way to fill a row context menu, and it does not connect the page to the shared duplication flow. The page is gaining rowMenu(taskId), rowMenuActions() and duplicator(). The host just has to bridge those to the shared MacTaskContextMenuModel and MacTaskDuplicationCoordinator, the same way other hosts probably do. I'll add prepareRowMenu, which returns false when there is no page, no menu, or the task isn't listed (rowMenu gives nullopt), so the caller can skip showing an empty menu. Otherwise it hands the menu the page's actions first and then its content. I'll also add attachDuplication, which stores the coordinator and gives it the page's duplicator.

The lifetime of the coordinator is the tricky part. It holds a raw pointer into the page, so when the host switches coordinators or is destroyed, the old one must be cleared with setDuplicator(nullptr). The destructor can no longer be defaulted. If attachDuplication runs before a page exists, the coordinator is stored but gets no duplicator. Whether adopt should then hand it one still needs a look. The page-level test should pin down four things: the menu's entry order, that rename and expand act on the page, that duplicate emits duplicateRequested with the task, and that an unknown id gives no menu.